The end-to-end tests only cover the administrator's view of the window. Nothing checks, against a real running service, what an ordinary user is offered and told. The cases that need covering are an attempt to delete the administrator's volume or another user's, a ninth stored configuration beyond the per-user limit, the user's share of RAM as shown in Add Volume, and a compression change that waits for the next mount. A rename applied by a remount should also leave the renamed volume selected. These behaviours should be pinned down in English and German so that regressions in permissions and wording show up.

The suite drives the window against a real service, but every scenario so far runs as root. The unit-level command tests cover volumes of other holders and refused stores using a fake service. What is still missing is proof that the real service's holder flags and error statuses reach the window and produce the same offers and messages. I am adding three end-to-end tests that switch to an ordinary user with AsUser.

The first test has root auto-mount a volume from an image, /mnt/quil/Roots. A second user, 1001, then stores and mounts /mnt/quil/Theirs. User 1000 opens the window. For each of the two volumes I check which menu items are enabled after UpdateWindowUI. Roots still offers Unmount and Save, because its unmount saves the image. Theirs offers nothing. I then send ID_DELETE anyway and expect the headline "Could not delete the configuration." with the right reason. The volume must still be mounted and its configuration still readable through GetConfig, so the refusal came before any work started. Whether a reason box appears at all may depend on timing, so I check the detail only when something was recorded.

The second test stores eight configurations as the user and then adds a ninth through the dialog. The dialog has to stay modal and keep "Ninth" and "1.5". The second box is the rule's own wording, which I compare exactly in English. I take screenshots in English and German, and confirm that nothing was stored under /mnt/quil/Ninth.

The third test computes the user's share as half of total memory, which is what the test assumes. It mounts a volume that leaves 1.5 GiB of that share unused. Add Volume should then show "Free RAM: 1.5 GB", or "1,5 GB" in German. That only holds if available memory is not the tighter limit, so I assert that up front. Next I set maximum compression through Properties and decline the remount. The row's compressionText should read "Off → Max" once a poll has been applied. I wait on AppliedPolls after switching language, so the text is rebuilt in that language. Finally I rename the volume to Huge and accept the remount. The selection must then follow the new mount point.

Tests that switch language as a non-root user need to write gui.conf into a settings folder that root created. I add a helper, SettingsForEveryUser. It makes the settings directory 0777 and its ancestors below /tmp 0755, and it opens up gui.conf if it exists. This requires the settings and system-facts headers for SettingsDir and GetMemoryInfo. After the language loops I reset Language to empty, so later tests are not affected.

The save test in the existing scenario has to change as well. The "Volume Work saved." confirmation now seems to be a flashed message rather than plain status text, so it waits on FlashedText instead of StatusText. I will check the fixture's accessors to confirm this.